The milling panel's state logic currently depends on the wire-cut module: choosing direction (left/right) or side (G41/G42) on the MILL tab calls into the CUT panel's handlers. Milling state should stand on its own, without needing the wire-cut code, while the CUT panel keeps showing the same direction and side as the MILL panel.

Right now MillToLeftClick, MillToRightClick, MillG41Click and MillG42Click in the milling state module first call CutToLeftClick, CutToRightClick, CutG41Click or CutG42Click, then PressSide for the mill button. That is the only reason it includes wirecut/CutPanelState.h. I want the state module to write the shared CAM state directly instead: CamCutToLeft set to 1 or 0 and CamOffsetSide set to 1 or 0. Keeping the CUT panel in step is a UI concern, so TMillPanel, which already sits in the app layer, can call the Cut handlers itself after the mill handler and before ShowState. I prefer this to keeping the call in the state module or adding a callback hook, because the panel already knows about both tabs. The same pass picks up the engine headers' move from app/engine to engine.

The Cut handlers probably set the same CamState fields again. That should be harmless if the values agree, but I still need to check that those values match. Any other caller of the Mill functions, such as scripts or tests, no longer updates the CUT panel. I need to look for such callers. A test should check that each Mill function sets CamCutToLeft or CamOffsetSide correctly on its own, and that the panel click still leaves the CUT buttons showing the same state.